Report charts are hard to read. Some themes put two near-identical colours side by side in the series palette. Chart point labels repeat the long shared prefix of opponent names, such as "CLUBE DE REGATAS …", so neighbouring points look the same. Their dates also hide the year even when the points cover two seasons. The filter chip for a date range drops the year too, so a period from last season looks like one from this season. Each series and opponent should be easy to tell apart, and a date should carry its year whenever leaving it out would be ambiguous.

Right now `chartSeriesPalette` returns the theme's eight colours in a fixed order: accent, success, secondary, danger, accentText, warn, accentStrong, secondaryText. The existing test asserts that exact list. In some presets a few of those tokens are close to each other, for example an accent and its text or strong variant, so two series can end up looking alike. I want the palette to keep the theme's colours in their order but skip any colour that resembles one already taken, and fill the rest from elsewhere. That makes the exact-list assertion wrong by design.

I will reshape that test rather than delete it. It walks the same eight tokens in order and keeps only those the palette still contains. It then asserts that the palette starts with exactly that filtered run, so the theme's own colours still lead in their original order. I also require at least four of them to survive, so the theme identity isn't quietly thrown away. The measurable spacing between series, per preset and series count, belongs in the separate palette test file, and this test shouldn't repeat it. The existing `chartColorsFor` checks stay as they are. With too few caller colours, every series still takes the palette colour of its position, and two distinct caller colours are kept.

For the filter chip, the date range currently seems to be formatted as day and month only, which is what "01/03 – 31/03" expects. The rule I want is that a period in the current year omits the year, and a period in any other year shows a two-digit year. Once that rule depends on today, the hard-coded 2025 dates would break the existing case as soon as the calendar moves on. So I build those dates from `QDate::currentDate().year()`. I add a case running from 1 February to 30 June of the previous year, whose expected chip text uses that year's last two digits on both ends. A range that crosses the year boundary would also show the year, but this test doesn't cover that case.

Chart point labels need a similar rule, but measured differently. I'll add a function in the report view models, `chartPointLabelsFor`, that takes opponent name and date pairs and returns a short name plus a date label. Here the year decision depends only on the points themselves. If every point falls in one calendar year, dates read "dd/MM". If they span more than one year, every date gets "/yy", even when the span is only July 2024 to February 2025. I don't want to compare against the current year here. A chart of last season alone would then show years on every point, which is noise.

For names, the useful part is whatever differs between opponents. The test pins two cases. "CLUBE DE REGATAS DO FLAMENGO" and "CLUBE DE REGATAS VASCO DA GAMA" must become "FLAMENGO" and "VASCO", so the shared prefix and a leading connective word both go, and the label keeps the first distinguishing word. "ASSOCIAÇÃO DESPORTIVA UNIDOS" and "…MOGI" must become "UNIDOS" and "MOGI", which also checks that accented prefixes are handled. `ChartPointLabel` needs equality so the lists can be compared directly.

The test should pin both label behaviours together: names cut to their distinguishing word, and dates with or without the year depending on the span. Repeated or identical opponent names aren't covered yet, and I should look at how the shortener treats them before relying on it. The test file also needs to include the report view models header.